In the release table, pressing Space only toggles a row's check box when the title cell is current. If the cursor sits on another column, such as the artist, Space does nothing useful. Keyboard users expect Space to check or uncheck the current row whichever cell they are on. That is how they pick which releases apply to the selected songs without reaching for the mouse.

Right now the table view turns off tab-key navigation, and a comment claims that Space toggles the current row's check box because the delegate takes it. In practice the check state lives only in ReleaseTableModel::TitleColumn. The delegate's handling of Space probably acts only on a cell that is itself checkable. So with the current index on the artist or target-file column, the key does nothing. I want the toggle tied to the row, not the cell. The simplest robust way is an event filter that ReleaseTable installs on m_view. It catches a Space key press while the current index is valid, flips the title cell's CheckStateRole between Checked and Unchecked through the model, and consumes the event. Any other event, or an invalid current index, goes to the base eventFilter. I prefer this to subclassing the view or changing the delegate because it leaves the delegate alone. It also covers every column in one spot. The override needs declaring in the header, and the comment should be corrected.

For the test, I'll extend the data-driven apply test with an encoding for "Space on row N". It sets the current index to the artist column of that row and sends a key click. One existing case should then uncheck via Space and still yield the same applied titles.